When the tableau engine reaches an infeasibility verdict on a program with more rows than the exact-tableau limit, the verdict gate cannot confirm it. An infeasibility claim is only ever checked on small programs, so on larger ones a program that really has no feasible solution comes back as a numerical failure. The same happens on any program whose basis multipliers miss a certificate only because of rounding. Infeasibility should be proved on programs of any size wherever the basis supports it. Where the basis cannot prove it, the run should still settle the program's true status rather than report a failure.

Today `VerdictGate::TableauClaim` refuses every non-Optimal claim once `sf.m` exceeds `kExactTableauRows`. It does so before it looks at the leaving-row certificate from `BasisRowProvesInfeasible`, so even the cheap one-row check is skipped on large programs. For small programs, an Infeasible claim without a row goes through the full `CheckBasis`. It only succeeds when the first phase is exactly optimal, the problem is not a maximization, and the objective is positive. Then `check.y` is tested against the program with every phase-one-costed column held at 0.

I plan to move the row check ahead of the size gate, since it needs no full tableau. For row-less Infeasible claims, I build the held program up front. I ask the basis for its own multipliers of the artificial values, through `exact::InfeasibilityMultipliers`, and test them with `ProvesInfeasible`. A Farkas certificate is exact however it was obtained, so this is sound on any size. If it fails, the old path still runs: large programs give `unproved`, and small ones fall back to `CheckBasis` and `check.y` against the same held program. That is why `held` now lives outside the switch. It is only filled when the claim is Infeasible, which is the only claim the default branch handles.

Some bases still will not yield a certificate when rounding pushes them past the exact steps. So in `ProveTableauEnd`, the Phase1Infeasible and DualInfeasible ends now share one path. If the proof fails, they consult `SolveSavedLPAside` and accept only an Infeasible answer from it. That aside solve restores the saved model, which is in the primal layout, so a run using method 5 has to switch to method 0 there. Tests should cover three things: a large infeasible program proved through the leaving row, one proved through the multipliers, and a dual-simplex run whose infeasibility is settled by the aside solve.